The HTML-escaping rule for `& < > "` is written out separately in several places: the contact-record page, the conversation export, and the chat window's notices and history lines. Copies can drift apart. Everything should share one escaping routine so pages escape text the same way. The contact page should still drop NUL characters.

Right now this file's local escapeHtml walks the text itself. It replaces & < > and " with their entities and silently skips '\0'. The conversation exporter has its own convEscapeHtml that does the same four replacements but keeps NULs. The chat model calls chatline::EscapeText, which probably does the same, but I still need to check it before swapping it out. I'm adding one EscapeHtml next to HtmlToPlainText and pointing all of these callers at it.

The only real difference is the NUL handling. I don't want the shared helper to strip NULs for everyone, so escapeHtml here copies the view into a string, erases '\0' with std::erase, and passes the result on. That keeps the behaviour local and documented in a comment. A test should check that all four characters are escaped, that "a\0<b" becomes "a&lt;b" on this page, and that the export output is unchanged.